Threads that ever run one of our counted calls keep a per-thread record of the calls in progress, held in a container with a destructor. A thread-local with a destructor keeps the shared library loaded for as long as any thread that ever called back still lives, so the library cannot be unloaded cleanly from a host whose threads outlast its use. The bookkeeping should leave no per-thread state that needs destroying. Parking and counting of nested calls must behave exactly as before.

Today `FramesInCall()` returns a thread_local `std::vector<CallFrame*>`. `CountedCall` pushes itself on construction and pops on destruction. `ParkedFrames` walks the whole vector, calling `Park(1)` on every frame when it is built and `Park(-1)` when it goes. It records whether it sits inside any call by checking whether the vector is non-empty. The vector is the whole problem. Because it has a non-trivial destructor, the runtime has to register a thread-exit destructor, and that registration pins the library for as long as any thread that ever touched it lives.

The frames already live on the stack and nest strictly: a call pushes on entry and pops on exit. So instead of a vector I can link them through themselves. I'll give `CallFrame` an `outer` pointer and keep only a bare thread_local `CallFrame*` for the innermost call. A raw pointer is trivially destructible, so no thread-exit destructor is registered. `CountedCall` saves the current innermost pointer as its `outer` and makes itself the innermost. Its destructor restores `outer` before calling `Change(0)`, which keeps the old pop-then-change order. `ParkedFrames` then walks from the innermost call out through `outer`, applying the same delta to each frame. Its `inside_` flag becomes a null check. The walk runs innermost-first, while the old vector ran outermost-first. Each frame only adjusts its own count, so the order probably does not matter, but I'll confirm `Park` has no cross-frame dependency. With the vector gone, the `<vector>` include can go too.

Nesting is the edge case. Destruction order has to stay LIFO, which the stack guarantees for these non-copyable guards. A test should pin down that calls nested two or three deep are each parked once by a `ParkedFrames` and unparked on its release, and that `Pending` still subtracts parked calls only when inside a call. Ideally another test loads and unloads the library from a thread that made a callback, confirming it really unloads.